Saving hex edits back into the file a viewer is showing leaves the document in an inconsistent state. The save works on the raw lines and a file name, so the document never learns that its own file changed. It can then treat our own write as a change made elsewhere, and whether it still counts as modified depends on who remembers to clear that. Saving should belong to the open document. A successful in-place save should leave it in step with the disk and unmodified once every edit landed. Lines the file no longer reaches should stay unsaved edits. The picture check should also stop relying on bare numbers.

Today `SaveHexLines` takes a `LineStore`, the viewed file's path and a target chooser. It decides by itself whether the target is the viewed file (`IsSameFile`). It then calls `WriteHexEditsInPlace` or `WriteHexLines` and drops the settled edits from the store. None of that touches the `Document` that owns those lines. Its `stamp_` still records the file as it was loaded, so after an in-place write the document probably sees a file that differs from its stamp and treats it as changed by someone else. `modified_` is also left alone, so whether the document still counts as modified depends on what each caller happens to do.

The fix is to move the save into `Document` as `SaveEdits(target)`. The document knows its own path, its lines, its stamp and its modified flag, so it is the one place that can keep them consistent. `SaveHexLines` keeps the user-facing parts: choosing the target, the read-only refusal, the overwrite question, the wait cursor and the error boxes. It takes the `Document` and forwards the write. I could instead have `SaveHexLines` poke the document afterwards, but that keeps the invariant spread over two files, and any other caller of the write functions could forget it.

`SaveEdits` returns its own small result. `written` means every byte meant for the target reached it and was synced. `unwritten` lists, in order, the edited lines past the end of a file that shrank since it was loaded. `inPlace` records whether the target was the document's own file. `Complete()` is true only when the save was written and nothing was left unwritten.

On a failed write the document must not change at all: no edits dropped, no flag cleared, no restamp. After a successful write the settled edits are dropped. `modified_` is cleared only when `unwritten` is empty; otherwise those lines stay edits and the document stays modified. Only an in-place save calls `RestampFromDisk`, because a copy elsewhere does not change what the document's own file is. I also guard the case of an empty `path_`, which can never be in place.

While here I am making the document keep a `FileType` rather than a `FileTypeCode`. `LoadResult` gets `type` from `DetectFileType`, and `TypeCode()` becomes `CodeOf(type_)` so the windows still exchange the number. `ViewWindow::ShownPicture` currently tests `list_->TypeCode()` against 2, 10 and 15. An `IsPictureType` helper naming Bitmap, Pcx and Gif reads far better, though I need to confirm `CodeOf` maps exactly those three to those codes. This adds a `hex_edit.h` include to the document header and a `document.h` include to the hex-edit source; I should check that this cannot form an include cycle.

The existing HexSave tests now open a `Document` and pass it in. They should show that a failed copy or a failed in-place write keeps every edit and reports `NotSaved`. They should also show that a read-only target or a "no" to overwrite writes nothing. New checks should pin down three things. After a complete in-place save, the document is unmodified and a following load does not report `Changed`. A save into a file that shrank keeps the lines past its end as edits and leaves the document modified. A save to another file leaves the document's stamp alone.